When a file cannot be removed because its folder refuses changes, the user should be told which folder it is, the same way they already are when a file cannot be opened for writing there. Deleting a file that simply is not there should name no folder. This lets users fix permissions.

The existing WriteWatch test only pins down that a refused open for writing names its folder ("C:\\R"), while a failed read of a missing file names none. Removing a file can hit the same read-only folder, and the wrapper should report it the same way. Without that, the command line can only say a delete failed and cannot point at the folder. The report should be of the folder that refused, not of any failure: a delete of a file that does not exist fails for an ordinary reason and must leave unwritableFolder() empty. Otherwise users would be sent to chase permissions that are fine.

I'll extend the test in place rather than write a new one, reusing the refusing folder already set up there. I'll write a kept.txt into it and use a fresh WriteWatch so that the earlier open's report doesn't leak in. Then I'll check both cases: deleting none.txt fails with no folder named, and deleting kept.txt fails naming "C:\\R". How deleteFile tells "missing" from "refused" probably rests on checking that the file exists, and that part still needs a look.